Program code has no supported way to change a label's text or background colour after it has been built from its description. The only path is through attribute parsing. Labels need to be updatable from code and must redraw when updated, the same way other widgets can already be set to show the program's current state.

Right now UI_Label only takes its text and bgColor from ParseAttributes. When the text attribute is read, it goes straight into m_text and Invalidate is called. The bgColor attribute is read straight into m_bgColor with no Invalidate. The header exposes Text() as a getter and offers no setter. Code that wants to reflect changed program state in a label has nothing to call. Writing the members directly would mean remembering to invalidate every time.

I'll add public SetText and SetBackground. Each stores the value and calls Invalidate. Parsing will read into locals and go through these setters, so the description path and the code path share one place that marks the view dirty. The background is seeded from m_bgColor so that a missing attribute leaves it untouched. This matches how the slider and text-field parsing now route through their Show* setters.

A test should pin down three things. Calling SetText updates Text() and leaves the label needing a redraw. A bgColor attribute now also invalidates. A node without text or bgColor leaves both values unchanged.